After the file chooser closes, keyboard focus does not go back to the window that had it before the chooser opened. The chooser can also show a "Directory not found" notice, and after that notice is dismissed the chooser does not get the keyboard back. Users then have to click a window before they can type. Focus should return to the right window in both cases.

At present, Display::ChooseFile builds a Chooser on the stack, runs exec(), fills in the answer and returns. The dialog is destroyed at the end of the function, and nothing says which window should be active after that, so the window system picks one. In the same way, the directory-not-found path in Chooser shows its notice and returns without giving activation back to the chooser. That chooser is still open. I am using Display::ActivateFront, which WindowSubtracted and ModalEnd also use. It walks zafWindowManager and activates the first visible window that is not a menu. If another window already has the keyboard, it leaves things alone.

In ChooseFile I capture QApplication::activeWindow() before the dialog is created. I then scope the dialog in its own block, so it is already destroyed when I call ActivateFront(nullptr, active). Passing the saved window means that if it still holds the keyboard, it keeps it. If no window had the keyboard before, the front window gets the keyboard instead. The capture happens before the dialog exists, so the chooser itself is never the saved window. In the notice path, a plain activateWindow() on the chooser is enough. A test should check two things. First, after a file dialog is accepted or cancelled, the previously active window is active again. Second, after the notice is dismissed, the chooser is active.